`kumishashin sheet` draws its sheets without opening a window, yet it still starts up as a full widget application. The sheet command should run on the lighter GUI application object it actually needs. A test should be able to confirm that no widget machinery is involved.

Today `sheetCommand` builds a `QApplication` and sets the program name through it, then hands off to `kumi::runSheetCommand`. The sheet engine, layout and print renderer only need fonts, screens and painting, and the command builds no widget. So the widget application is more than the command uses. I switch to `QGuiApplication`, which is enough and keeps the command honest. If a widget were ever created by mistake, the program would stop at once instead of quietly depending on widgets. Because of that, anything `runSheetCommand` pulls in must avoid `QWidget` entirely. The old `CommandUi` stub with `runModal(QWidget*)` and the `Form1`-based folder opening probably need replacing with widget-free helpers, and the header comment should say it needs `QGuiApplication`.

A test has to pin down which application object actually ran. I add a report to stderr, printed only when `KUMI_REPORT_APPLICATION` is set, after the command finishes. It prints `QCoreApplication::instance()->metaObject()->className()`. The status is kept and returned unchanged. A test can then start the program with that variable set and check three things: exit code 0, stderr containing "application: QGuiApplication", and a PNG written.